The hero-walk stage test checks the hero's position too loosely. Its probes sit 4 px inside and outside the hero's edges, so the test probably still passes if the updater runs one frame too many or too few before the shot. The test should catch that: the hero's left edge at the shot must match one update per frame, and the comment should say why the expected distance holds.

Today TheHeroWalksAfterTheWalkButton works out `walked` from kWalkSpeed, kPixelsPerMetre and the number of steps from `firstStep` to kWalkShot over 30. It then places the hero's centre at kHeroStart.x minus that distance and probes half the width away from the centre, 4 px to each side. A frame more or less moves the hero by one step's distance. If that step is under about 4 px, both edge probes keep their colours and the test passes, so it cannot tell whether the updater ran once per frame.

I'll compute the expected left edge directly from kHeroStart.left() minus `walked`. I'll keep a probe at the centre and put the edge probes 1.5 px on each side of that left edge. That stays off the exact pixel boundary, so rounding or rasterisation doesn't make the probe flaky, yet it should be tighter than one frame's movement. I still need to confirm that one step's distance is well over 1.5 px. The "where the hero stood" probe stays as it is. I'll also update the comment: each step moves the hero by walking speed times 1/30 s because it slides without friction, and the left edge separates frame counts.